The keyboard-driven field and key tests do not follow the project's formatter style. Their switch statements put case bodies on the same line as the labels, access specifiers sit at column zero, and aligned initializer tables have uneven padding. A formatter check would flag these files. I want them brought into line with the formatter so the check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, keysFor maps a character to the SDL key sequence that types it. Its switch writes each short case as one line, such as case '.' returning SDLK_PERIOD. FieldTest has its protected: label at column zero. The steps table in NumberTextStepByStep has columns that drift out of line. The key test file has the same problems: the KeysTest access label and the punctuation table in usLayout. These are the forms the project's clang-format settings probably rewrite. The configuration seems to want case bodies on their own line, access modifiers indented by two spaces, and aligned braced-initializer columns. I'll run the formatter over these test files rather than fixing them by hand, so the result matches what the tool produces exactly. Otherwise the check would keep failing on small spacing differences.

The change is whitespace only, so the mappings, the steps pairs and the punctuation entries keep the same values in the same order. Each case still returns the same keys, and the default still breaks through to ADD_FAILURE. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterward. Other test files may also need a formatting pass, and I still need to check them.